Merging players shows message boxes and asks questions from inside the storage code, so the merge cannot run or be tested without the UI. The messages and questions should belong to the database tab, with the same behaviour for users. Cancelling the tolerance prompt should end the duplicate-name search quietly, without a "must be a number" error.

Today MergePlayerStats in the store layer calls ShowMessage at every stop. Its silent flag suppresses only the closing success message. The GUID pass in the same layer also has its own AskAboutPair, which asks whether to merge a pair and which name is the new one. I will split this. The store-side merge returns its result together with the notice for the user and shows nothing. The GUID pair loop gets the question and the reporting as callbacks, and asking nothing means every pair merges. MergePlayerStats and MergeByGuid move to the tab with their current signatures, so Merge_Click, btnAutoMerge_Click and autodetect_Click probably need no changes. I prefer callbacks to a flag, because a flag would still leave the dialog code in the store layer.

There are edge cases to keep. In the GUID pass, the old silent call still showed every non-success message, so the loop must report the notice whenever the result is not Merged. It must still stop on Failed. The mapping also has to stay the same: a yes to "is the first name new" means MergeIntoFirst, and a no means Merge. In SearchDuplicateNames, the input box probably returns an empty string on Cancel, and that currently falls into the parse error. I will treat an empty answer as Cancel, re-enable the controls and return. ParseTolerance becomes optional-returning. Tests should check that the store merge produces the right outcome and notice with no dialog, that the callback answers map correctly, and that an empty tolerance answer ends the search without a message.